The test helper that puts the log window into a metric mode does more than the metric tests need. It relabels the whole window and hand-unchecks every formula menu item. That ties the tests to unrelated production behaviour and clutters the setup. The helper should set only the state that the metric procedures themselves leave behind.

Today setMode optionally switches to the strip-plot method through mnuSPM_Click. It then walks formulaItems() and checks only the given item, sets the Formula tab caption, calls SetMetricLabels, and assigns LevelNames. The relabelling is not something the metric procedures depend on. The only thing they read from it is the level names, and the helper already assigns those directly as the values the window takes from its lengths table. I drop SetMetricLabels so these tests no longer exercise or depend on it.

For the menu, I want to check just the chosen item. The formula items are probably exclusive, so checking one clears the others, but that still needs a look. If they are not exclusive, a fresh window should still start with none checked, so checking one is enough. I rewrite the comment to say what is set and why. The tests that call setMode should still give the same metric results, which shows the leaner setup holds.